The AID link tests capture engine log output with their own hand-rolled code. That code is a global mutex-guarded vector, a callback registered in SetUp and removed in TearDown, and a free CountLog helper. Other test suites each carry a slightly different private copy of the same idea. I want these tests to use the shared engine log capture from the test support code instead. Then every suite collects log lines the same way, cleans up the same way, and can't drift apart. The tests should assert exactly what they assert today.

Today this file keeps a file-scope `g_logMutex` and `g_log` vector. `CaptureLog` appends each line under the lock and returns true. `CountLog` scans the vector for a substring. The `AidLink` fixture registers `CaptureLog` with `base::sys::AddOutputCallback` in SetUp, clears the vector, and unregisters it in TearDown. The base tests' `LogCapture` is moving into a shared `support/EngineLogCapture.h`. The memory, script-system and dds tests are switching to shared capture classes too, so this file should stop owning its own copy.

I'll include `support/EngineLogCapture.h` and give the fixture a `testsupport::LogCapture m_log` member. Its lifetime matches the fixture's, so it replaces both SetUp and TearDown. `CountLog` becomes a const member that forwards to `m_log.count(needle)`, converted to size_t. I'll still need to confirm the shared class offers `count` and is safe to call from the link's threads. The old code locked a mutex, and `PumpUntil` polls while the link may be logging, so the shared capture must keep that locking. The base tests' old `LogCapture` had none.

The only call-site change is in `ForeignSendersAreRejected`. Its `PumpUntil` lambda has to capture `this` now that `CountLog` is a member. The `ThreadCount` helper above it is left alone. The test still has to wait until at least two "refused: not the peer" lines appear, so nothing about what it checks changes. The lines start fresh for each test because every fixture instance builds a new capture.